Marking combinations of a system by a filter set can leave the system half-marked. If a filter throws partway through, the records already tested have had their marked flag set or cleared, and the rest have not. The set's Finish step is also skipped. A failing filter set should leave every mark exactly as it was and still get finished, and the error should reach the caller so the worker can report why. A stopped run should behave as it does today and apply the marks for the records it reached.

Today TSystem::MarkByFilter calls FilterSet.Prepare, then walks every record. For each one that is not deleted it writes cfMarked into the record's flags directly, setting the bit or clearing it according to FilterSet.Test. It checks Thread.GetTerminated every 1001 records and calls FilterSet.Finish at the end. If Test throws, the flags of earlier records have already been rewritten, and Finish never runs. That is how a set is left prepared and a system is left partly marked.

My plan is to split testing from writing. A vector of verdicts records passes, and a counter tracks how far testing got. The loop runs inside the shared RunPrepared helper, which calls Finish on both the normal path and the throwing path and then rethrows. Only after RunPrepared returns normally do I copy the verdicts into the flags, for records below the counter, skipping deleted ones as before. A stop therefore still applies marks for the records it reached, and records after that point keep their old flags, just as the old early break left them.

A try/catch around the old loop would cover Finish but could not undo flags that were already written. Keeping the verdicts apart is simpler than saving old flags and restoring them. TDrawsManager::MarkByFilter needs the same treatment. The test should mark once, snapshot all flags, then run a filter that throws after rejecting some earlier rows. It should expect no answer (-1), the failure text from the worker, every flag unchanged, and Finish called exactly once.